The regions command accepts `--layer custom`, but there is no way to say which custom layer is meant. A script therefore cannot list the group cells of a named custom layer, or their results, without going through the app. I want users to name the custom layer on the command line with `--custom-layer NAME` alongside `--layer custom`. Each of the two should be refused without the other, and an unknown name should be a usage error. This matters because custom layers are now a real feature, and the CLI should be able to inspect them the way the map does.

Today `parseOptions` takes `--layer`, and `custom` appears to be one of the accepted values, since `LayerType::custom` exists. Nothing names which custom layer to show, though. `runRegions` picks its cells from the store for the chosen layer, and the custom cells presumably depend on whichever custom layer the custom layer store has active. A fresh CLI run has probably activated nothing, so `--layer custom` has nothing meaningful to print. The missing piece is a way to choose and activate a layer before the cells are read.

I'll add a `customLayer` optional to `RegionsOptions` and put `--custom-layer` in the list of options that take a value. The parse branch just stores the string. Resolving the name needs the loaded stores, and parsing happens before any database is open, so the lookup can't live there. Instead, in `runRegions`, after the stores are loaded and before the layer's cells are chosen, I look the name up and activate it. I'll use a helper, `customLayerNamed`, in a shared cli header, because the new `layers` command that is being registered will want the same name lookup. If the name resolves, `activateAndWaitForCells` makes the layer active and waits until its cells exist. That way the `peek()` on the custom cells sees the right data rather than a stale or empty list. If the name doesn't resolve, I print the helper's error after `kCommand` and return `kExitUsage`, the same as other bad input.

The pairing rule is one check after the required-option check: `(options.layer == LayerType::custom) != options.customLayer.has_value()`. That refuses `--custom-layer` with any other `--layer` or with no `--layer`, and it refuses `--layer custom` with no name. Both cases get one message saying the two go together. I prefer this to guessing a layer when none is named, for example the first one or the one last active in the app. A silent guess would make script output depend on state the user can't see.

One edge case is worth a look. When `--layer` is omitted, the layer falls back to `mapState.interactiveLayer().peek()`. If that reads back as custom, no custom layer has been activated in this run. The check leaves an omitted `--layer` alone when no `--custom-layer` is given, so that path behaves as it does now. I'll leave it, but it probably deserves a later look.

The usage text in `regionsCommand()` and the header comment both need `[--custom-layer NAME]`. While I'm in the header comment, I'll also write it as `[--fill MODE --compare-election E` without the separating bracket, to match the usage string, which already groups `--fill` with the comparison options.

Tests should cover three things. First, `--layer custom` alone and `--custom-layer X` alone, or with another layer, both fail with the pairing message. Second, an unknown name exits with the usage code and the lookup error. Third, a known name prints that layer's group cells with their names and aggregated results, in both text and `--json` output, so the activation really happens before the cells are read.